Attaching per-object ray-casting hierarchies to a PRP contour runtime is written out by hand in more than one place. The host PRP driver does it, and a test helper that wraps host evaluation behind the device evaluator does it again. Both keep their own caches of element-id lists and of the target-face, target-edge and source-face hierarchies, and both repeat the same three lookups. The two copies can drift apart. I want one shared way to give a runtime its hierarchies, used by both the host driver and the host-fallback evaluation path, with the same results as today.

Today host_resolve_intersections_PRP creates two MeshElementIdCache objects (face_ids and edge_ids) and three RayCasting::BVHCache objects (target_faces, target_edges and source_faces). After prp_initialize_runtime_identity_and_geometry, it reads o0 and o1 from r.object_ids and sets r.bvh_target_faces and r.bvh_target_edges from object o1, and r.bvh_source_faces from object o0. There is one cache per role, so the object id alone keys each hierarchy. MeshElementIdCache::get_or_build is defined in this file. It locks a mutex, try_emplaces by object, and on first insert fills the list with the ids from prefix[object] up to but not including prefix[object + 1]. The test helper host_evaluator_as_device holds a copy of the same caches and the same three calls inside its shared State.

I plan to gather these caches and the attach logic into one object that holds the runtime hierarchies. The driver then creates it once per pass and calls it in place of the three lookups. I am not adding a free helper that takes five cache references. An object that owns its caches keeps the "one cache per role" rule in one place, and a lambda closure such as the test's can hold it as a member. Because the id-list builder no longer needs to live in this file, I am moving its definition next to the new type. It keeps the same locking, since these calls may run concurrently. The lifetime must not change: the hierarchies live for one driver call, so references handed to runtimes stay valid until the pass ends.

The test wrapper should become a host-fallback evaluator that reuses this shared type, which is presumably where the new fallback header comes in. Tests should check that the device driver run with the host evaluator still matches the host driver stage by stage. They should also check that the source and target hierarchies come from o0 and o1 respectively, and that repeated contours on the same object reuse one hierarchy instead of rebuilding it.